Printing to a CUPS server that misbehaves is not reliably bounded or settled. A server that answers a byte at a time, or sends without end, can keep a call going past its time limit. A request the server read but never answered can look done. A job given up on is cancelled only when a later call reaches that server, so one left behind at closing may print later. The window also cannot tell whether a failed print might still come out. Every call should end by its limit, and every failure should say whether the job may still print. Jobs given up on should be cancelled before the application closes, and closing must not hang on a stuck call.

Today each call has its own connection and one deadline, the service's limit counted from the call's start. The class comment promises only that each wait gives up at the deadline. That covers a silent server. It does not cover one that answers a byte at a time or sends without end, where every single wait succeeds and the call runs on. The comment also says the threads end "within about two seconds of the limit" and that the application ends without waiting for them. So jobs given up on are cancelled only by the next call the server answers, and on a close there may be no next call.

I want the deadline enforced from outside the call: when it passes, the connection's socket is shut down, which ends whatever read or write libcups is in. A step counts as done only when its own answer came. A request the server read but left unanswered, whether the connection closed or the deadline passed, is a failure and never a print. For a job created but not closed in time, the cancel over its own connection is not enough on its own. Its state must be read again, and only a job the server says has ended is settled. A job whose cancel went unanswered, that the server still holds, or whose number never came back goes to CupsGivenUpJobs as before.

For the close, I add a settleAtClose override of the new PrintingService hook. Within one limit, it lets the calls still on their way end and cancels the given-up jobs the server still holds. It returns false if a call has not ended. MyApp::run stores that result, and endIfPrintingStuck then waits for the store, releases the running-copy lock and exits the process at once, so nothing is torn down under the stuck thread. The window also learns of an unanswered call immediately. It gets either unansweredError, if the document was not yet whole and so nothing can print, or unansweredMayPrintError, if the server may still print the job. isUnanswered accepts both.

Tests should use a fake server that trickles bytes, one that floods, and one that reads a request and says nothing. Each must fail by the deadline, and the failure must be the may-print error exactly when the whole document was sent. They should also check that a cancelled job still reported as held stays remembered, that settleAtClose cancels it, and that settleAtClose returns false when a call outlives the limit.